When the program sits in a read-only folder and the engine copy in the user's own folder cannot be made either, the program still asks for SkinH_EL.dll by its bare name. Windows then goes on to search the current folder and every folder on PATH, so a library of that name placed in any of those folders gets loaded into the program. It should take no engine from such a folder and end exactly as it does when no engine can be had. This needs a test under the real fault mounts that proves it.

Today the engine is looked for beside the program and then in the user's own folder. When neither has it, the bare name is left to the loader's default search order, which reaches the current folder and the folders on PATH. Nothing in the program narrows that search. Whatever sits in the first PATH folder under that name is loaded and bound as though it were the engine.

I could narrow only the engine's own load with extended load flags at that one call site. But the system also loads libraries by bare name on the program's behalf, for example when OLE and the shell's dialog components start up. So I would rather set the process-wide default once at the top of run, before initialiseOle or anything else loads a library. Then the search covers only the program's folder and the system folders. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS does this. It came with Windows 8, and with an update to Vista and 7. If I imported it, the program would not start on a system without that update. So I look it up through GetProcAddress on kernel32 and skip the call when it is missing, leaving the search as before. The program's own folder stays in the search, so the normal case of an engine beside the program is unaffected.

The test goes with the fault-mount suites, because only a read-only folder forces the bare-name path. The driver needs a way to put a folder first on the child's PATH. I plan a folderOnPath option that builds a Unicode environment block from the driver's own strings. It prepends the folder to PATH, matched case-insensitively, and adds a PATH entry if there is none. The block is passed with CREATE_UNICODE_ENVIRONMENT. To force the bare-name search, the user's copy has to fail too. I block it by removing any existing copy and its folder, then writing a plain file where that folder should be, and I clean that file up afterwards. Into a fresh folder I plant the built engine, so a wrong load would certainly bind and be visible.

The test should wait until a message box appears, the process exits, or an engine shows up among its modules. It should then pin down that no engine is loaded. It should also check that the binding failure names SkinH_AttachRes, as in the no-engine case (probably through the existing expectBindingFailure). Finally it should check that the run folder holds only moxilo.exe and that no user's copy exists. The header comment of the suite should also say that the program takes no engine from a folder on PATH.